Choosing the report entry in the results program's form tree only shows an empty placeholder page. The reporting screen has not been connected, so users cannot pick a list kind, set ranges or produce output from the frame. The report form should open at that entry, like the competition, event, day and relay definition forms already do. Its outputs should then be reachable through the normal program flow, and they should agree with the lists bvtool produces for the same request.

The form factory maps each FormId to a maker function through the kForms table. Most entries that are not finished yet still point at MakeDummy, and FORMID_REPORT is one of them. So when the frame asks for the report form, it gets the dummy. The finished forms each have a small maker that builds their class with the host and the parent, for example MakeDefComp creating CFormDefComp and MakeStart creating CFormStart.

I'm going to follow that same pattern. I add an include for the report form's header and a MakeReport maker that returns a new CFormReport(host, parent). Then I point the FORMID_REPORT row at MakeReport in place of MakeDummy. Using the table keeps construction in one place. A special case in the frame would leave the factory as an incomplete record of which forms are real. All the other dummy rows (prize, exchange, person, rank and so on) stay as they are. The table layout is column-aligned, so I keep the spacing tidy when I change the row.

CFormReport's constructor has to accept (FormHost&, QWidget*). The test builds it with just the host, so the parent probably has a default; I should confirm that in its header. The form's own behaviour is covered by a separate test on the lists fixture. That test checks which kinds are offered at each tree level, the preset ranges, the prompter messages, and whether the output matches bvtool's lists. On the factory side, a useful test is that creating FORMID_REPORT returns a CFormReport rather than the dummy, and that the other entries still resolve to what they did before.